Per-match state sits loose on the world object: seats, timers, frag limit, items, clouds, ranking and graphics level. Model descriptions also live in globals. This makes it hard to reason about or reset a match. Match state should be gathered into a single match part owned by the world, and model descriptions should belong to the world. This hostile-files test has to follow that layout.

This test feeds a flame entry of 1e9 sprites and a sky count of 1e9. It checks that both are refused with the stderr messages. It also checks that play goes on: seat 0's engine stays on, and there are no flames, four skies and no message box. It reaches `World->Seats[0]` directly, and it reads the global `ModelDescs[0].FlameCount`. Once seats move into the world's `Match` part and model descriptions become a member of the world, both reads point at names that no longer exist.

I only re-point the accesses, to `World->Match.Seats[0]` and `World->ModelDescs[0]`. The assertions keep their meaning, and the expected error texts, the 30-second bound and `BackgroundCount` stay unchanged. `BackgroundCount` is still read as a global here. That matches the other tests, which keep using it bare, so I leave it alone. The other test files that touch seats, timers, items, ranking and bot libraries probably need the same re-pointing.